The data-sheet test fixture builds its test series by hand: it checks the shape, reserves, fills values, makes names and adds each series itself. Other test files seem to need the same kind of test data, so the setup is duplicated and could drift apart. Series are also told apart by an offset of 1000, which a series with 100 or more records reaches on its own. I want these tests to use one common way of building numbered test series, with offsets large enough that no value can belong to two series.

Right now `Load` clears the store with `OnDeleteAll`. Then, for each series, it asserts `CheckNewSeriesShape`, reserves space in `allValues`, and pushes `10*r + p + 1000*s` for every record and parameter. It builds the names `a0`, `a1`, … and asserts that `AddNewSeries` returns 1. Except for the per-series offset, this is generic. Other test fixtures probably hand-roll the same loop; the dialog tests that change alongside are already being trimmed. I want one helper, `AddTestSeries(store, n, records, s, prefix)`, that does the shape check, fills the values, sets the names and adds the series, and returns what `AddNewSeries` returns. `Load` then only asserts that result is 1 for each series before it resets `currentSeries` and refills the grid.

The offset is the real hazard. With 1000 per series, record 100 of series 0 holds 1000 + p, the same values as record 0 of series 1. Any test that pages through a long series could then pass even when it reads the wrong series. That probably includes `LongSeriesPagesWithinOnePageOfRows`. Moving to 1e6 keeps the series apart for any record count below 100000, which covers every count these tests use. I'm changing the offset inside the shared helper rather than adding a parameter, because one fixed convention is easier to reason about in expectations across files. I'll update the fixture's comment to describe the new scheme.

Expectations that hard-code the old offset have to follow. The first cell of series 1 now shows "1e+06" rather than "1000", because that is how the grid formats a million. `TheTextsRowAddsARecord` expects series 1's first value, after the shift, to be 1e6. `DeletingSelectedRecords` expects the surviving "Series #2" to start at 1e6. One thing to watch: values such as 1e6 + 10 will probably print in short exponent form and lose digits. Any test reading later cells of series 1 as text should compare against store values instead, or pick cells whose text is unambiguous. The ones I'm touching only read the first cell.

The tests should still pin down the same things as before. The right series is shown after a combo selection change. `CheckStoreInvariants` stays empty after edits. Deleting records moves the next series forward with its name and first value intact. Only the data values and the construction path change.